Sessions in tests still open a real UDP socket to hear controller announcements. The serial and service links already have in-memory fakes, but the discovery listener does not. Tests such as "listening port in use" have to bind real ports on the machine, so they depend on the host's network. Tests should be able to swap in a fake listener that can simulate a held port and deliver announcements on demand.

Today the session's wsckDeviceQuery is a concrete DiscoveryListener, built directly around a QUdpSocket. The Transports struct only lets a test replace the serial and datagram links. Because of that, the port-in-use test binds a real QUdpSocket with DontShareAddress to hold a port, and no test can inject an announcement without sending real datagrams. I plan to add an abstract AnnouncementListener with start, stop, isListening, localPort and the announcementReceived signal. DiscoveryListener will implement it, and its start will drop the address argument and always bind AnyIPv4. Transports gets a listener factory, and the session holds the abstract type. Form1's connect must then name the base-class signal.

This header gets FakeAnnouncementListener. It has a public heldPorts list, and start on one of those ports fails with 10048. Port 0 maps to 49152, which is where free ports begin. hear emits only while listening, so an announcement arriving before start or after stop is ignored, the same as with a closed socket. start calls stop first, matching the contract. The port-in-use test should set heldPorts to kDiscoveryPort and check that the failure is reported. It should then clear heldPorts and confirm that retrying starts listening.